Reading the save plan and refusing it when it cannot be read is written out twice, once in `hold_text_pieces` and once in `save_planned`. Both copies carry the same error text. I want that logic in one place, so the two entry points cannot drift apart in behaviour or in the message they return.

Right now both `hold_text_pieces` and `save_planned` call `state::read_plan` directly. When it comes back empty, each one builds its own `fail(Failure::PlanRefused, "le plan est illisible")`. The duplication is small, but it is exactly the kind that diverges: someone changes the message or the failure kind in one path and forgets the other. On the state side, the payload-cutting code in `SavedText::build` and `SavedText::hold` is also being pulled into a shared helper, so this fits the same cleanup.

I'll add a file-local helper in an anonymous namespace. It returns `Result<state::Plan>`, moving the parsed plan out, and carries the refusal itself. Both callers then just `pass(read.error())`. I'm not making it a public function because nothing outside this file needs it. Behaviour should not change: the same failure kind, the same message, and the same plan handed to `hold` or `build`. A test should check that an unreadable plan gives `PlanRefused` with that message through both entry points, and that valid plans still hold and save as before.